WebApi currently exposes its internals as public fields and statics: the info box, volume, user info, page mode, and the download-router state (ready flag, data network manager, deleted-article ids). Tests and other code reach in and poke these directly. This should become a proper encapsulated interface so that state can no longer be changed behind the bridge's back, and the tests must keep passing.

Today the media-export test reads `api.infoBox` as a raw member to check the message text and whether it is visible, and it hides it directly. The other tests do the same with `volume`, `userInfo`, `pageMode`, `eventFilterObject`, and with the statics `WebApi::dataPageReady`, `dataNetworkManager` and `deletedArticleIds`. Any caller can assign these, so it is hard to reason about when the data page counts as ready, or which network manager routes downloads. I am moving the fields behind accessors and putting the ready flag and network manager on a `DownloadRouter`. That fits better than keeping them as WebApi statics, because they describe the download routing rather than a single bridge.

In this test only the syntax changes: `infoBox()` returns the same box. The checks stay as they are. The success text appears and is visible. An empty answer leaves the hidden box hidden. A missing target folder shows the failure text. The other tests are updated the same way: `setPageMode`, `setReady`, `clearDeletedArticleIds`, and the getters.